The benchmark program for the memo control does not measure repainting when lines are very wide and the view is scrolled horizontally away from the left edge. Long display lines full of short tagged runs are a realistic case, and a slow repaint there would go unnoticed. The benchmark should report the average repaint time for such a view, scrolled halfway across, in milliseconds.

The benchmark already times memory use and a full re-cut of a large log with the frame view showing. It never looks at painting cost when every visible line is long and the horizontal offset is large. I suspect painting walks each line from its start up to the scroll position, so that cost grows with how far the view is scrolled. That is what I want to expose. I build a form of 342 by 374 with a memo at 0,20 sized 342 by 354, and fill it with 20000 copies of one 4999-character line. The line repeats the four-character run "<02>" while another whole run still fits, then pads with 'A' up to 4999.

Before setting the horizontal bar to half its maximum, I call SyncScrollBars. Otherwise the bar's range may still be stale after the lines are added, and the scroll value would clamp to nothing. I then time 50 calls to Paint on the viewport and print the mean in milliseconds, using the existing Clock and Since helpers. This needs QScrollBar included. The scope block keeps the form's lifetime away from the later measurements.